The randomized layout test and the fuzzer report a fault whenever our incremental layout differs from a copy laid out afresh by Qt. Sometimes Qt's own layout, given the same edits, differs from the fresh copy in the same way. Those cases are not our bug, and they make the test and fuzzer fail spuriously. Only differences that Qt's own editing does not also produce should count.

Right now the test makes one page with `test::editablePage`, which always installs `ParagraphLayout`. It applies `test::randomEdit` to that page, then calls `test::layoutDifferences`, which clones the document and compares our layout with the fresh clone's Qt layout. A mismatch can come from Qt's incremental layout behaving the same way after the edit sequence, not from our code. So I need a second page laid out by Qt's default layout that receives exactly the same edits.

The cleanest way is a helper that owns both pages: one built with our layout, one built with `editablePage(width, false)`. Its edit method records every value `choose` returns for our page, then replays those values in order for Qt's page. This keeps the random stream identical, including in the fuzzer, where `choose` consumes input bytes and cannot be called twice. It also avoids assuming how many choices an edit makes.

For differences, I split `layoutDifferences` so it can compare against a given reference document. The helper computes the difference from the fresh copy first. It returns empty if that is empty, or if our page matches Qt's edited page. Otherwise it reports the fresh-copy message. The fuzzer's header comment needs to describe this new exception.

Replay relies on both pages starting identical, apart from the layout, and on `randomEdit` making the same calls to `choose` when given the same returned values. That is probably true, but it still needs a check. The test should still run 600 edits and fail with the edit log when a real difference shows up.